The presenter tests drive real windows through an X driver, but nothing yet covers menus. A test should attach a menu bar with a File menu to the test frame, open it with a mouse click on the bar, pick the first item from the pop-up that appears, and check that the owner receives that item's command, and that the pop-up was prepared exactly once. Clicks and screenshots that happen before a window has drawn anything are unreliable. The tests should wait for real content first, and the screenshots should show the menu or box as the user sees it.

The presenter tests run a frame under a real X server and poke it through an XDriver. Today the driver can only find a top-level window by title. A menu pop-up has no title: it is a window the window manager leaves alone. So the driver needs a way to find the first viewable override-redirect top-level window. The title search and the pop-up search differ only in the predicate, so I'd generalise the loop over the root's children into a private FindTopLevel that takes the test. FindWindow and FindPopup then become thin wrappers around it.

The other weakness is timing. Once a window is found, the tests click or screenshot right away. At that point the window may be mapped but not yet painted, so a click can land before the widgets exist and a screenshot can come out blank. I'd add WaitUntilPainted. It polls the window's image until some pixel differs from the first one: a single flat colour means nothing is drawn yet. I'll use it before the button click in the existing button test and before the message box screenshot. Screenshot itself should read from the root window at the window's screen position, clamped to the screen. That way a menu or box lying over the frame shows up in the picture. Grabbing the window alone would miss it.

The new test creates a File popup with Open, a separator and Exit, puts it on a menu bar, and sets the bar as the frame's menu. It then counts WM_INITMENUPOPUP and records the WM_COMMAND id, changing the title to "Chosen" so the driver has something to wait on. It clicks at 20,10 on the frame, which is meant to be the "File" label on the bar above the client area. It finds the pop-up, waits for it to paint, screenshots the frame, and clicks 30,10 inside the pop-up for the first item. It should pin down two things: the command equals the Open id, and the popup was prepared exactly once. A second preparation would mean the menu re-opened or the click was mishandled.

For the menu to be tracked at all, the presenter must let an open menu take events ahead of normal input. So Dispatch should offer each event to an optional grab first, set via SetGrab. It calls a copy of the grab, because the handler may end or replace the grab while it runs. The menu code that installs the grab still needs checking against this flow.